The Zorbel extension class, like its sibling step and section classes, binds its methods in several ways. `__init__` goes through a signature-bound init, `get_zorbel` through a plain pybind-style def with a `py::arg`, and the keyword methods through the `ea` keyword helper. Because of this, argument binding, per-call overhead and error messages differ between methods that callers use the same way. We want Zorbel's `__init__`, `set_args`, `add_zorbel` and `get_zorbel` registered in one uniform way, shared with the other classes. Their names, parameters, defaults and docstrings must stay as they are.

Today Zorbel's constructor is registered with `hvx::def_bound_init` and an `hvx::Signature` that has one `tag` parameter defaulting to `k.step.str()`. The lambda receives a `std::vector<py::object>` and passes the first value to `construct`. `set_args` and `add_zorbel` use `ea::def_keywords`, and `get_zorbel` uses `hvx::def` with `py::arg("tsid")`. That gives three binding paths in one class. The same mix shows up in Rastavel and Quarnel, and Kavrin mixes `hvx::def_init`, `hvx::def` and `ea::def_keywords`, so I am moving all of them to the `sk::def_fast` family together.

For `__init__`, I call `sk::def_fast` with the qualified name "Zorbel.__init__" and the same `tag` default. The lambda now takes `const sk::Args &` and still uses `values[0]`. `set_args` and `add_zorbel` switch to `sk::def_fast_keywords` with identical arguments, names and docstrings, so only the registration helper changes. `get_zorbel` becomes an `sk::def_fast` call with one `tsid` parameter whose default is a null `py::object()`. I read that as "required, no default", but I still need to confirm `def_fast` treats it that way and not as a default of None. The lookup through `sk::first_match` on `kit->zorbels`, comparing each step's `kit->id`, is unchanged. The docstring stays, minus the `py::arg`.

Tests should pin down a few things. `Zorbel()` must still take its tag from `k.step`, and `Zorbel(tag=...)` must still override it. `get_zorbel` must accept `tsid` both positionally and as a keyword. Calling it with no argument must raise `TypeError`. It must return the first matching step, or None. The keyword methods must keep rejecting invalid names through validation, and the docstrings must stay intact.